The news command test that checks the update description for this build expects the window program module velorand-konverter to be reported as "nicht vorhanden". That holds only for builds without windows. In builds that include the window program, the test fails even though the output is correct. The test should pass in both kinds of build.

Right now the test runs the news command against the example description. It expects a line for the velorand-cli module with installed 10100000 and needed 10200000. For velorand-konverter it expects the text "installiert nicht vorhanden". That assumption only fits a build without the window program. When the build produces that binary, the command probably finds it and reports it the same way as the CLI module, installed 10100000 and needed 10200000. So the test breaks on correct output, and the cause is the build configuration, not the command.

I could tie the expectation to a compile-time option from the build system. But that would need a new definition passed to the test target, and it still might not match what actually got built. Checking whether VK_BINARY_DIR "/bin/velorand-konverter" exists on disk asks about the same thing the command itself sees, so I prefer that. Doing it needs the filesystem header. Each branch should pin down the exact expected line, including the trailing newline in the installed case. I'll add a short comment saying why the check is there. The other assertions, for the version line, the CLI module and the download link, stay as they are.